The blockchain folder size measured before and after a run is only shown as formatted text in the window. Nothing keeps it as a number. A run history feature needs the before and after sizes in bytes, so it can record and compare them across runs. When a measurement fails, the history should see that no value exists, rather than a stale or zero number.

Right now FolderSizer::write takes an optional byte count for a folder. When it is present, it builds a size ladder with the platform's number separators and joins the lines into the display boxes. The numeric value is used only for formatting and is then dropped. Each Kind bundles a run button, a display box and a timer for the "before" and "after" measurements, and the constructor wires the timer and button callbacks from those pointers. I want MainWindow to hold the measured sizes as FOLDER_BYTES_BEFORE and FOLDER_BYTES_AFTER. Both are std::optional<std::uint64_t>, which needs the cstdint and optional includes in its header. A history consumer can then read them directly instead of parsing the display text.

The cleanest hook is to give Kind a fourth pointer, bytes, aimed at the matching field. Then write stores the optional straight through at the top, before the if (bytes) branch. A failed measurement resets the field to empty, so an earlier success cannot linger. This is better than branching on which kind is being written: the constructor already pairs each kind with its own widgets. The Kind struct definition has to gain the field, and the initialisers must keep the same order. A test should check both cases: a success stores the exact byte count, and a failure after a success leaves the field empty.